When a character code is refused, the window shows only a generic error, and the user is not told why. The typed code is also replaced by the code of the character that is kept, so the user has to type it again. The reasons for a refusal, and the message for a picture that carries no code, must also appear in Japanese when the interface is Japanese.

Right now btnSetCodeClick catches any std::exception from FSession->ApplyCode. It shows ErrorText of it, and the code box goes back to the code of the character kept. A refused code gets no specific explanation, and the user's typing is thrown away. I will catch EInvalidCode first, before the generic handler. That case shows InvalidCodeMessage(Error), calls ShowLook, puts the typed Code back into edCode, selects it and focuses the box so it can be mended. I use a separate catch rather than inspecting the generic message, because the invalid-code case needs different handling of the box as well as different text. The export side also records FSession->Code() into Options.Code, which probably ties in with reading a code back from a picture.

The Japanese window test should pin this down. It types "AQAAHAf0emc9" into edCode, clicks btnSetCode, then opens a bare "BM" bitmap with OpenPictureCode. It expects exactly two messages. The first starts with the system's own "Invalid code error.\n" line, kept untranslated, and its remainder must be Japanese. The second, about the picture with no code, must be Japanese too. Every entry of InvalidCodeReasonTexts run through CoreText must also be Japanese, so no reason goes untranslated. The test needs the model/InvalidCode.h, platform/Stream.h (for WriteFileBytes) and QPushButton includes.